The test sink that stands in for a local handler always behaves well: it accepts every connection and reads at once. Delivery tests need a handler that misbehaves on command. It should stop accepting, read slowly, or make its socket vanish, so that stuck and slow handlers can be tested beside healthy ones. Process counting by command line is also needed by more than one test file, so it should be shared test support.

Right now HandlerSink::run polls the listener and the stop pipe with no timeout, accepts each connection, and reads into a fixed 16384-byte buffer until EOF. Nothing in the sink can be changed from outside. I'll add three atomics to control it: holding_, chunk_ and pause_ms_. A hold has to leave connections waiting in the backlog, so while holding I poll only the stop pipe, with a short recheck interval of kHoldRecheckMs (20 ms), and I check holding_ again before accept. I put the stop pipe first in the pollfd array so that it can be polled alone. The read buffer is sized from chunk_ and is at least 1 byte. The pause between reads is a poll on the stop pipe, so a slow sink still ends promptly when it is stopped. vanish() unlinks the socket path, so new connections fail.

processes_with now lives in the agent tests. I move it into the zeltest namespace and use a unique_ptr so the /proc DIR is closed automatically, and callers change to zeltest::processes_with. Tests should check that a held sink receives nothing until it is released, and that a paced sink still collects the complete payload.